The compressor's level detector (the mean-square RMS follower, the peak follower and the level-to-dB conversion) is being split out of the gain computer into its own unit, yet no test covers it directly. A regression in flushing, peak release or the -80 dB floor would only show up indirectly. Separately, choosing a compressor model, even re-selecting the current one, should restart the envelope from 0 dB at the next block or preparation, and nothing checks this. I want unit tests that lock in both behaviours, so the refactor and later changes to type switching cannot quietly alter them.

Until now, `meanSquareStep`, `peakStep`, `levelToDb` and the block-wise `detectLevels` sit in the gain-computer header next to the static curve and envelopes. They are moving to a detector header that the gain computer includes, so existing callers still compile. The tests here cover response curves, the static curve and block-versus-per-sample equality of the gain computer, but never the detector on its own. I want a test that pins its behaviour exactly, so the move and any later work on the detector are checked against the documented contract.

The detector test drives `meanSquareStep` with a 1 kHz sine at 48 kHz for one second, using a 20 ms coefficient, at amplitudes 1, 0.1 and 0.003. The RMS should settle near amp/√2 within 1 % of amp, and `levelToDb` should match 20·log10 of that within 0.1 dB. The smallest amplitude still gives a level well above the 0.0001 floor. The edge cases come straight from the comments and conditions. A mean square of 1e-21 with zero input falls below 1e-20, so both the return value and the state must be exactly 0. `levelToDb` uses a strict `x > 0.0001f`, so 0.0001 itself maps to -80, and NaN fails the comparison and also gives -80. For `peakStep`, a larger input replaces the state at once. A smaller one blends with the release coefficient: 0.5·0.9 + 0.5·0.1 gives 0.5, which I check with a float tolerance rather than exact equality.

The second test covers model selection. I run a VCA engine on 4800 samples of 0.9 DC in 512-sample blocks and assert more than 5 dB of reduction, so the reset is observable. Then I call `setCompressorType` with the same VCA type, which is the case most likely to be skipped as a no-op. After that I either call `prepare` or process a zero-length buffer, and expect `getGainReductionDb()` to read exactly 0. The empty buffer is deliberate: the restart has to happen at block start, before any samples. I still need to check how `setCompressorType` and `process` handle the pending type change today, and make sure both paths actually reset the envelope.

This test file probably reaches the detector functions through the gain-computer header, which now includes the detector header. `std::exp`, `std::sin`, `std::nanf` and `M_PI` probably need `<cmath>`, which is worth confirming among the includes.